The window view's header is out of step with what it uses and says. It includes a header it no longer needs and misses one it probably relies on. The comment on the canvas-building call names a parameter that does not exist. The header should include what it uses and describe its declarations accurately, so readers are not misled.

This header for FenetreVue pulls in string_view. As far as I can tell nothing declared here uses it any more. A vector is probably used somewhere in the class, or is about to be, and it currently comes in only through another header. I swap the include so the header stands on its own and does not hide an unused dependency. I still need to check that no member or signature here needs string_view, and that nothing that includes this header was relying on it coming in from here.

The comment on CreerPict speaks of a drawing state "etat", but the parameters are canvas, a shared_ptr to cGraphique, and aide. I reword it to name the real parameter, and to say the tooltip belongs to that control and is set only when aide is non-empty. In the matching source file, CreerInterrupteur declares its button pointer set to null and assigns it after the two comment lines that follow. I fold that into one initialised declaration; its behaviour stays the same. This is only tidying, so a clean build is the check, and no new test is needed.